The progress dialog's jobs, among them loading a project and starting a new one, run on the window's thread. The window repaints only by pumping events in the middle of the work, and freeing a large project's lists stalls it. The jobs should run away from the window's thread, so the dialog stays responsive and a large project loads or empties without freezing the UI.

Today TForm1::ResetProject clears History, then each list's links and its tree one after the other, calling RepaintNow in between. The explorer's notices, handled during those repaints, walk the links to the nodes, so the links have to go before their nodes. Freeing the nodes is the slow part. I want ProgramState to hand the nodes back alive through ListTree::TakeAll, so the caller can free them on another thread. For the same reason, links must be cleared before the nodes leave. I keep ResetProject as a wrapper that throws the nodes away.

Loading goes the same way. LoadingCopy builds a separate state with this state's settings, project and saved project, and both roots selected, since the load expects that. The load fills it off-thread, and TakeLoaded moves back the project, the saved project, the project file and the nodes of both lists. AdoptAll keeps the node addresses, so the loaded links stay valid. This also covers a load that stops partway. TakeLoaded then calls StartNewProject on the loading state so that state stays whole. Tests should check that the adopted children get the right parent, row and byName entries, and that the links still point at them.